With random ballast on, each chapter row carries a 40-character text column plus a full row's worth of random bytes, so it is bigger than a text-only row. Ballast chapters then likely lay out on more pages and overshoot the requested chapter size. Ballast rows should take the same space as text rows, only without compressing.

In Builder::Write each chapter gets max(1, chapterBytes_ / rowBytes) rows. Without ballast a row is an int32 plus Text(rowBytes). With ballast it is an int32, Text(40) and RandomBytes(rowBytes). That is the full rowBytes plus the 40-character text and the int, so a ballast row is larger than a text row. Two text rows fit on one page, but two ballast rows probably do not. That would change the page count and make the chapter bigger than chapterBytes_ asks for, so the comparison between ballast and text is uneven. I will take 100 bytes off the random payload, giving rowBytes - 100, which leaves room for the text column and the row overhead. I prefer this to shortening the text column because the 40-character text is what identifies the row. The 40-byte case for chapterBytes_ == 0 stays as it is.

The delivery test that checks ballast chapters do not compress needs a new lower bound. Its comment puts the ballast at 2 × 20 rows of 1,900 random bytes, about 76,000 bytes, which is under the old minimum of 80,000. So I lower that minimum to 70,000 and keep the upper bound. The non-ballast case is unchanged.